When a whole-file save fails at the flush or commit step, callers only learn that it failed, not why. A full disk should be reported as such and other failures in the system's words. Every caller writing a whole file through a save file needs the same guarantee: the truncated file never replaces the old one.

Today saveFileWhole writes the bytes into a QSaveFile, checks both the write and flush(), cancels on either failure, and otherwise returns commit(). The check-flush-before-commit rule exists because a full disk only shows once the buffer goes out, and commit() would still put the cut file in place. The outcome collapses to a bool, so the reason is lost. Also, any other code that writes through a QSaveFile would have to repeat this flush rule by hand. I want it in one place: a helper in the model namespace that flushes, and on failure reads writeFailure before cancelWriting clears the error. It then commits, reports writeFailure if commit fails, and returns nothing on success.

Order matters. writeFailure has to come before cancelWriting, or the full-disk reason is gone. After a failed commit the file is already discarded, so there is nothing to cancel. saveFileWhole keeps its bool by negating the optional, and its write-length check stays in place. The header needs <QSaveFile> and <optional>. Other callers that commit save files probably should switch over; that needs a look. A test should make the flush fail and check two things: the old file is unchanged, and the returned Error names a full disk.